When a custom-goods file is opened, records without a name and records whose classification code is doubtful slip into the window silently. The person should be told about skipped nameless lines and asked whether to go on despite doubtful codes. Declining should leave nothing accepted.

Today the constructor of TForm_shangpin reads the file into the staging table on the catalogue. It has only two outcomes for a bad file. An unreadable file throws EInOutError. A file that is not a custom-goods file is reported and leaves FileAccepted() false. Nothing tells the person about individual records that are flawed. The wanted behaviour adds a warning that names the line of any nameless record, which is skipped. It also adds a confirmation that lists codes that are not 19 digits or not in the code table. Declining that confirmation is a third way for FileAccepted() to stay false. The header comment has to describe this contract, since callers rely on FileAccepted() to decide whether to show the window. The includes also get reordered alphabetically.

A test should pin down several things. Line numbers count the blank second line. The exact warning and question texts must match. The question kind must be SaveGoodsWithCodeProblems. A declined window is not accepted. An accepted window lists only the named record, and saving then stores it.